When a program writes many lines to a text window in a short burst, especially lines that overprint one another with the '+' carriage control (progress counters, for example), the window becomes slow. Each line and each overprint is applied to the window's document on its own, so one burst turns into many separate edits. The window should take a whole burst as a single edit and then show its end. The shown text must stay exactly the same, including an overprint that lands on a line already on screen and the main window's final stop message.

Today `TextWindow::put` opens a `QTextCursor` at the end of the document for every record. A new line costs an `insertBlock` plus an `insertText`, except for the very first line, which goes into the empty document's single block. An overprint selects the last block back to its start, reads it, and inserts the merged text. `Impl::flush` calls `apply` for every queued line and only then calls `scroll_to_end` once per touched window. Scrolling is already batched, but the document is still changed once per line. For a burst of overprints that means a long run of replace edits on the same block, and each one probably makes the document do work again.

I want `put` to build the text in memory and a single `settle` step to write it and scroll. `put` keeps a `QStringList` of lines that are not yet in the document, with the last entry still open to overprinting. An overprint merges into that last entry using the same rule as before: the new text covers the columns it spans, and the rest of the old line stays. If nothing is pending yet, the overprint first pulls in `lastBlock().text()` and records that the write must replace the document's last line. A new line with nothing pending records the same thing when `lines_ == 0`, because the empty document's block has to be filled, not followed. Otherwise a block is inserted first. Writing is then one cursor operation: select the last block or insert a block, then insert `pending_.join('\n')`. I could wrap the existing per-line cursor calls in an edit block instead, but that still runs every selection and insertion against the document. Merging strings in memory is simpler and clearly a single change.

Other parts have to follow. `clear_all` must drop the pending lines along with the document. Every place that called `scroll_to_end` must call `settle` instead, or the text never reaches the screen. Those places are `flush`, the on-GUI-thread path of `queue_line`, and `finish`, where the stop text is put and must show at once. `shown()` returned `toPlainText()`, and I'm dropping it, so whatever reads a window's text, probably the test helper, needs a look. An overprint while `lines_` is 0 still counts as a new line, as it does now.

The test should pin down the tricky case: an overprint of a line that was already settled. Write "      0 of 99", then "+    42" on the interface thread, where each line settles at once. The window should read "    13\n    42 of 99", proving the settled last line is pulled back, merged, and replaced rather than appended. The existing burst-ordering tests cover many lines within one flush.